In the data grid, appending a row and then moving away or closing the window without typing anything stores an empty record. Closing the window also loses text still being typed in a cell. A new row nobody filled in should be dropped, as data-aware grids do, and unfinished edits should be kept.

Today postPending cancels only when an exception is unwinding past the level recorded at the start or when a field's last change was refused. Otherwise it posts. So a blank record from append is posted as soon as the cursor moves, even if no field was ever set. I'll track whether any field of the pending row has been set. changeRow marks it after a change goes through, and edit and append clear it. postPending then also cancels an Insert row that nobody changed. An Edit row with no change still posts; that rewrites the same bytes, so it is probably harmless. Insert likely needs the same reset, which still needs a look.

The window's close path currently posts directly. It should go through the same rule, so postPending becomes public. Before that, the cell editor's contents need committing, or the typed value is lost. Tests should check three things: append then move leaves the record count unchanged, append plus a set field posts, and a refused field still cancels the row.